The startup floor benchmark only measures the headless path. It opens an offscreen view, clears it, presents it, and reports first-frame time and, with --frames N, resident memory. The game's real launch without --headless opens a window on the X display, and that cost is never measured. I want an opt-in mode where the benchmark opens its view as a real window, so the windowed floor can be compared with the game's windowed startup. The headless default should stay as it is.

Right now main accepts exactly two forms: no arguments, or "--frames N" with argc equal to 3. Anything else prints a usage line and returns 2. It then always sets screen.headless to true before configure and creating the view. That leaves no way to exercise the windowed path the game takes. Adding a second flag does not fit the argc-equality check, so I am replacing it with a loop over argv. The loop takes "--frames" followed by a value, takes "--windowed" on its own, and rejects anything else with a usage line that lists both. A trailing "--frames" with no value falls into the reject branch, which keeps the old strictness.

The windowed mode should not fake a window through some other path. It sets screen.headless to !windowed and lets the engine open its normal window. Windowed needs the SDL video subsystem, so I bring it up with SDL_InitSubSystem before configuring the screen. If there is no display, I print the SDL error and return 1, which is distinct from the usage error's 2, so a harness can tell "no X" apart from bad arguments. I probably need to check whether the engine initialises SDL video itself. Init and quit are reference-counted, so pairing SDL_QuitSubSystem after view->release() should be harmless either way.

The build has to link SDL2 for this binary, which likely means a build-file change. Tests should pin down that the default run stays headless with unchanged output. Argument order should not matter. "--windowed" without a display should exit 1 with the message, and a bare "--frames" should exit 2.